The HACK comments across the backend have drifted into long, uneven essays. The one on DropsClose's time rule runs to nine lines. Each should state its workaround, the case where it was seen and what retires it in a few short lines and a shared shape, so a maintainer can scan and audit every hack quickly.

The comment above DropsClose explains the time rule at length. It says the window manager repeats its Alt+F4 close binding while the keys are held, and on a busy machine that close arrives after the keys are up. The keyboard then no longer shows them down, and the message carries only its time. It names the test where this was seen and gives a removal condition: hold Alt+F4 with xdotool keydown and count the close requests. The facts are fine. The trouble is that it reads unlike the other HACK notes, which are being cut to the same terse pattern of what it works around, where it was seen and when it goes.

I am keeping the main facts and dropping the prose. That means the repeated held binding, the late arrival after release, the error_box_stays_test.py reference and the xdotool check where one close per press means it can go. It is only a comment, so DropsClose's behaviour and signature stay the same and no test is needed. I should still reread it to check that the shortened wording stays unambiguous.